Today the app treats an open transport as a live camera. A UDP link opens even when no camera is present, so the UI cannot tell live numbers from stale ones. AI target boxes also linger on the picture after tracking is asked to stop or after status reports stop arriving. The state should expose whether reports are arriving, and boxes should leave once their source is gone.

Right now GimbalState only knows `connected` from the motion sub-state. On transport loss, setTransportConnected(false) resets motion, health, camera system and the rest, but nothing records whether the camera is actually sending anything. The controller's handshake marks itself ready after a fixed delay following time sync, whether or not anything answered. I want a small sub-state owned by GimbalState, built like the others, that any status frame feeds, decodable or not, through a slot I can call from the dispatcher. It exposes a `reporting` property, goes false after a few seconds of silence, and re-emits through a forwarded signal. It also resets first on link loss, so `reportingChanged` comes ahead of the other reset signals. The linkLoss test's expected order and property list need updating to match. The controller can then listen to that signal to learn that the device has answered since the link opened.

For the AI boxes, stopping tracking should clear the box at once instead of waiting for a report. So GimbalState gets a forwarding slot into the AI sub-state's endTracking. The AI sub-state probably needs its own timeout so boxes also clear when reports go quiet. I still need to check that. Tests should cover recognition turning off while tracking continues, tracking stopping while recognition continues, and silence clearing boxes whether they come from tracking or not. In each case aiTargetsChanged should fire exactly once when the boxes go, and not at all when they stay.